The literal census runs over every text the scanner analyses, and its inner walk over the transition table is among the hottest loops in the program. On each step it reads the table's row and step shifts from the object at runtime, even though the census built from the project's own literals almost always has the same fixed layout. The walk for that common case should be faster, with no change to what the census finds. Censuses built from other literal sets, and wide step tables, must keep working exactly as they do now.

Today `found_in` picks the narrow or the wide step table and calls `walk`, which copies `row_shift_` and `step_shift_` into locals. Those values are not known at compile time, so every step shifts by a register amount and cannot fold the shift into a scaled addressing mode. The dispatch also checks `narrow_steps_.empty()` first and falls back to the wide table when it is empty. The comment in the walk says most steps into accepting states need no bookkeeping, so shaving instructions per step there is where a gain can come from.

I want the shifts to be compile-time constants when the table has the built-in layout, which I expect to be a step shift of 3 and a row shift of 4. I will make `walk` take a layout policy as a second template parameter. One policy returns the two shifts as constexpr values. The other carries the runtime values, so any other set of literals behaves as it does now. `found_in` then has three cases: an empty narrow table sends the wide table through the runtime layout; a narrow table whose shifts match the constants gets the constant layout; any other narrow table gets the runtime layout. I considered making the shifts template constants of the whole class, but that would break censuses built from other literals, so I am leaving a runtime path in place. The declaration in the header has to change to match. `progress_index` still reads `row_shift_`, which is fine because the two are the same in every path.

A test should build a census from the built-in literals and one from a set that gives different shifts. The findings for both should match what a plain substring search gives, and word and non-word occurrences should show up at the ends of the text.